A record field can only be marked as required or not required before a passport is submitted to the reviewers. Some empty fields should block submission, while others should only warn, because a reviewer can manage without them. The field table needs to express both cases.

Today RecordField carries a plain bool, requiredForSubmission, which means the passport cannot be submitted while the field is empty. A bool can't express the middle case, where an empty field deserves a warning but shouldn't block. A second flag beside the bool would allow nonsense combinations, so I'll turn the member into a three-state enum: Optional, Required, Advised. Optional is the default, so rows that never set it keep their meaning. Keeping the member name avoids renaming every initializer. Any place that reads it as a bool or sets it to true will stop compiling or change meaning, so the passport check and the field tables probably need a look. The comment should also say the level is checked only where the field's group applies.

The test that expected every row to be false is out of date now that levels will be filled in. It should instead pin down that rows of the hidden Economics group stay Optional, since that page asks nothing of a submitted passport. It should report the offending field on failure.